When the disk fills up while the installer writes lanyou.zip after the Install click, it leaves things behind: a half-written archive, and the new folders the click made. The next run's folder check then takes that folder for an earlier installation. A failed write should take back what was written of the archive and the folders the click made, deepest first and each only while empty, before the failure display shows. Folders that existed before must stay, as must one someone filled meanwhile, with its parents, and a lanyou.zip the run could not open.

Today InstallRun takes back the archive file and the folders in `madeForRun` only when the user closes the page during the pause. When the archive write fails, the failure display comes at once, with no pause. Nothing is removed on that path, so a partial lanyou.zip and the folders the Install click made stay on disk. This is probably also true when a write overwrote an earlier lanyou.zip: opening it for writing cuts it short, so what stays is neither the old archive nor the new one.

The fix belongs in two places. WriteBytesToFile should delete what it wrote when a write fails part-way, whether the file was new or an earlier one it cut short. It must not touch a file it never opened. A lanyou.zip held open by another program, with deletion shared but not writing, could be deleted, but it is not ours. That rule is why the existing locked-file case in the WriteBytesToFile tests should take its holder with FILE_SHARE_READ | FILE_SHARE_DELETE: the test then shows the file survives even though deletion was allowed. InstallRun, on a failed write, then removes the `madeForRun` folders the same way the pause clean-up does, deepest first and only while empty, and after that raises the failure display. I'll update its header comment and the note on OnInstallClicked about which queued clicks get dropped.

One thing the clean-up depends on is that `madeForRun` lists only folders this run really made. MakeFolder notes a folder before creating it and drops the note when CreateDirectoryA fails, and it then returns false. If another process creates the same folder between our look and our call, the whole path fails even though the folder exists. If we counted that folder as ours, we might later remove someone else's folder. So a failed CreateDirectoryA should leave the folder unnoted and report success when a folder is there now. A file of that name stays a failure. I'd rather do this than recheck afterwards in the clean-up, because only the moment of creation knows who made the folder. CreateFolderPath and the extraction walk need tests that force this race by patching the CreateDirectoryA import.

For this file's test I need to make the disk refuse writes in the middle of the archive write, as a full disk would. I'll use a test helper that allows a limited number of bytes (1 << 20, less than the archive) and refuses the write that goes past it. It also runs a callback during the write, so a case can drop a file into a new folder meanwhile. The test checks the refused-write count and the bytes written, so each case proves which path it took.

The cases are these. A full disk in new folders should leave the case folder empty. A file put meanwhile in the top new folder should keep that folder and the file. A full disk over a failed extraction's leftovers should remove the cut-down lanyou.zip and keep lanyou.exe and the folder that existed before. A folder name Windows refuses, coming after a new folder, refuses no writes, yet the new folder must still go. A lanyou.zip held open must still read "old". Every case must end on the failure display with its status text.

The holder has to be released before the tree is listed, because a file deleted while another program holds it open is only removed when that handle closes. I'll use UniqueFile so it closes even if an assertion fails, and give each case its own folder under the scratch folder, with pages unloaded between cases. The file's header comment should also describe the new behaviour.